The local variable name `spec` is used for unrelated things across the codebase: the line-description string given to `OpenLine`, and window descriptions built for `ShowWindow` in the app and its screen tests. The same word for different concepts makes the code harder to read and search. These names should follow one consistent convention. Behaviour must not change.

`OpenLine` takes a string parameter currently named `spec`. It dispatches on that string: "modem" opens a modem line. A "tcp:" prefix is split into host and port, and an empty host or a failed split gives a "expected tcp:HOST:PORT" error with `serial::kInvalidPort`. An empty string gives "no line named", and anything else goes to `OpenTtyLine`. The same word is also used for local `kit::WindowSpec` variables in `OpenWindow` and in the screen model test, so "spec" means a different thing depending on where you read it. I'm renaming it to `layout` everywhere in this sweep so the name is consistent. A more specific name for the line string was another option. I'm keeping to one name across these sites instead, so the rename stays purely mechanical.

This is an identifier-only change. Every use inside the function has to be updated together, including the error message concatenation, the `string_view` substring and the `OpenTtyLine` call. Otherwise it won't compile or will pick up the wrong value. Error text, codes and branch order stay the same. No new test is needed. Existing tests for the tcp, modem, empty and tty paths, and the window border test, should pass unchanged. I still need to check for any other callers or other `spec` locals in the project that belong in the same sweep.